When an ECVException is built with formatting arguments, it quietly treats the first text argument as the error's "subject". That argument is often just part of the message, such as a value or a detail, so the reported subject is misleading. The exception should stop guessing a subject from its message arguments.

Right now both constructors that take a TCVFormatArgs list fill FSubject through the helper FirstText, which scans the arguments and returns the first std::u16string it finds, or an empty string. Argument order exists to fill the message pattern, not to name a subject. So whichever text happens to come first becomes FSubject, even when it is only an incidental detail. When there is no text argument at all, FSubject is simply empty. That inconsistency is the problem. I could try a smarter heuristic, but any guess over message arguments has the same flaw. So I am dropping the derivation entirely and removing FirstText, which then has no other users in this file.

Both constructors still initialise FErrorCode and FNativeError the same way, and the one that takes a reason still sets FReason. The message built by Compose does not change. Next I need to decide what happens to the FSubject member and any accessor for it in the header. Any callers that read the subject probably need a look. A test should check that an exception built with text arguments still carries the same message, error code and native error, and that no subject is filled from those arguments any more.